Resetting a folder with its enclosed items gives everything inside to the resetting account, including items owned by other people. The details panel should say how many enclosed items belong to others and who they are. Those items should stay theirs unless the person explicitly chooses to take them, for that folder only.

Today EnclosedItemCount::count takes only the folder. In the background it asks platform::countTreeEntries for a plain number, capped at kLimit, and keeps that as value_. Refreshing the same folder keeps the count. Nothing records whose entries these are, so the panel has nothing to warn with. I'm widening count to also take the receiving account. It then calls a platform walk that, in one pass, returns the total, the number of entries owned by someone other than the receiver, and those owners' names in the order met. A second walk would be slower and could disagree with the first.

When the folder changes, othersEntries_ and others_ must be cleared along with value_. Otherwise a previous folder's owners linger until the new count lands, and for a non-folder no new count ever lands. A result only counts if folder_ still equals the path. ResetController needs accessors for these, and FileDetailsView needs a label and a checkbox, hidden when nothing belongs to others. I'd test that switching folders clears the others, that a same-folder refresh keeps them, and that a stale result for an old path is ignored.